The fault-injecting SMTP test server handles connections one at a time, so a sender that opens several connections at once cannot be tested against it. The journal kill test needs the server to take messages in parallel and out of list order.

Right now Serve() accepts a connection, bumps m_nActive, runs Play on the accepting thread, then records the session in m_done and notifies waiters. A client that sends over several connections at once gets served one after another, so messages never arrive out of order and at most one is in flight at a kill. I'm adding an m_bConcurrent switch to FaultPlan and an m_sessionThreads vector to the server class. When it is set, each session runs on its own thread, and the bookkeeping stays under m_mutex. I'm not making this the default, and it only works with a sound server where m_dRate is 0, because the random draws for faults belong to the accepting thread and would race otherwise.

Finished threads are joined when a new session starts and m_nActive is back to 1, and the destructor joins whatever is left once the accept thread has stopped. The journal kill harness then turns the switch on when m_nConnections is above 1, and a test should show that journals with gaps occur and that repeats stay within the number of kills times connections.